The application's icons are always the home-drawn coloured tiles with a letter or glyph on them. That covers the window icon and the running, paused, error and group markers. On a desktop with an icon theme they look out of place next to everything else. Where the user's icon theme has a matching picture, the app should use it. It should still show the current tiles whenever no usable themed picture is available, for example with no theme, in headless test runs, or when the theme's images cannot be rendered.

Today each accessor in the Icons namespace builds its icon once into a function-local static from Tile with a colour and a short glyph. There is no lookup of the desktop theme at all, so Application, Running, Paused, ErrorFlag and Group ignore the platform look entirely. I want each one to try the freedesktop name first: media-playback-start, media-playback-pause, dialog-error and folder, plus the app's own name for Application. The tile should be used only when the theme cannot provide something. TaskAction is not part of this.

The obvious route is QIcon::fromTheme with a fallback argument. But that only falls back when the name is missing. A theme that ships only SVG pictures gives a non-null QIcon that renders nothing on a system without the SVG image plugin, and the user would see blank slots. So I'll write a small helper in the anonymous namespace. It returns the themed icon only if it is non-null and can produce actual pixmaps at both 16 and 32. Otherwise it returns the tile. Checking two sizes catches themes that have only some sizes as raster. The result still goes into the function-local static, so the probe and lookup happen once per process. That also means the theme is fixed at first use; a theme change at runtime won't be picked up, which matches how the tiles behave now.

For the application icon the lookup only succeeds if an icon with that name is installed. The install step probably should ship one, and that still needs a look. Tests run headless with no theme, so they should keep seeing the tile. A test should pin down that each accessor returns a non-null icon that yields a non-null pixmap at 16×16 and 32×32, whether or not a theme is present.